The robustness test file does not follow the project's formatting style. Its switch cases put the `return` on the same line as the label, one-line helpers such as `IsBlank` keep their body on the signature line, and long initializer lists and conditions are wrapped by hand. Running the formatter over the project rewrites all of these, so every later edit picks up unrelated whitespace noise. I want this file to match what the formatter produces, with no change to what the tests do or check, so that future diffs show only real changes.

The file is a set of fuzz-style robustness tests. The `Fuzz::Value` switch writes each short case as `case N: return ...;` on one line. `IsBlank` is a one-line function. The `ExtremeTexts` test packs its `texts` array and the `withNul` view into a few dense lines. `FormatPatternOnRandomValuesAndPatterns` wraps its `while` condition and its `places` ternary by hand. None of that is wrong as C++, but it is not what the project's formatter emits. The other sources in the same pass show the same pattern, with short functions like `FiniteOrZero`, `IsPlaceholder` and `IsDigit` broken onto three lines, so this file is one of several that drifted.

The cause is only layout. The formatter does not allow short functions or case bodies on a single line. It packs or unpacks initializer lists by its own rules, and it breaks long expressions at the top-level operator. I run the formatter over the file and keep what it produces, rather than hand-tuning or fencing regions off with format-off comments. Fenced regions would keep the hand layout but leave the style split in two, and the next person would have to remember why. Hand-matching the formatter is pointless when the tool can do it exactly.

The one spot that needs care is `withNul`. It is built from the adjacent literals "12\0" and "34" with an explicit length of 5. They are kept as two literals so the NUL escape cannot merge with the following digits into an octal escape. The formatter puts each literal on its own line inside the constructor call. Adjacent literals still concatenate, the explicit length of 5 still holds, and the view is unchanged. The same applies in the other test file, where `"7\0" "8"` with length 3 is split the same way.

The `texts` array goes from a packed grid to one element per line. I check that no element is lost or reordered, because the loop's expectations apply to every entry. The list still includes the 100000-space string, the single NUL character and the long runs of nines and zeros. In the `Value` switch, case 3's multiplication spans two lines, but the operands and their order stay the same. The `places` ternary keeps the same `dot < e` condition, the same `count_if` range and the same fallback of 0. The `while` condition keeps the same three alternatives.

Nothing else has to change because of this file. It adds no declarations, and no test name or expectation moves. The other files in the same pass carry their own edits, such as a `ZeroFilled` helper replacing `TwoDigits` in the pattern formatter and reworded comments in the number parser. I leave those to their own review and do not fold them into the reasoning here.

As for checks, the existing tests are the check. `ParseLeadingNumberOnArbitraryText`, `ExtremeTexts` and `FormatPatternOnRandomValuesAndPatterns` should build and behave exactly as before, with the same fixed seed such as 20120615. Beyond that, running the formatter a second time over the file should produce no further changes. That is what keeps later diffs free of layout noise.